In long lists such as an NFL game's players or the top performers table, scrolling down takes the header row and the name column out of sight. The reader then loses track of which team block or which stat column they are looking at. The grid's header rows and name columns should stay in place while the rest scrolls. Picking another game should also show its players from the top, not at the old scroll position.

Today GridView is a plain QTableView over its GridTableModel. Every row scrolls, including the ones the grid marks as fixed through fixed_rows and fixed_columns, and nothing resets the scroll when a page loads a different grid. I plan to overlay separate QTableViews on the same model and delegate, one for the fixed rows and one for the fixed columns. Their spans, widths and heights are copied from the main view, and each one's scroll bar is tied to the main view's in the free direction. Both the main view and the overlays scroll per pixel so they stay in step. Painting the fixed cells myself in paintEvent is the other option, but it would lose the delegate's hover, markup and click handling. The overlays need autoScroll off so that a click does not shift them. They must forward the wheel, pass their clicks through on_click, and hide when a grid has no fixed parts.

Because the overlays cover the grid, indexAt on the viewport no longer tells which cell is under the mouse. I am adding CellAt, which gives the fixed cell when one is there. ScrollToTop lets a page reset the view on a new game. In these page tests I want to check three things. On the NFL players view scrolled to the bottom, the top-left point still maps to cell {0,0}, and clicking another game brings the scroll value back to 0. On the top performers view scrolled to its end, row 0 shows at the top-left while indexAt underneath reports a later row. That test then calls ScrollToTop so the position-selector steps that follow start from the top.